When the video filters settle on an unusable frame rate, such as an fps filter given a negative rate, the conversion goes on anyway. Pictures reach the encoder with garbage timestamps. The run should stop at graph build time with a clear error that reports the invalid time base.

Today TVideoPath::Build sets up the graph and takes its sink. If the plan has scripts, it also builds FSynth and switches FSink to the synth's sink. When there are no scripts it returns early, so any check placed after that return would only cover the scripted case. Nothing ever asks the final sink what time base it produces. An fps filter with a negative rate leaves a clock that frame times cannot be rescaled onto, and the failure only shows up later as nonsense in the encoder.

To fix this I turn the early return into a conditional block. Then both paths converge on the final FSink, and I read av_buffersink_get_time_base from it once. If the numerator or denominator is zero or below, I throw EVelocastError with the fraction in the message. I check at the sink rather than parsing filter arguments because the sink reflects whatever any filter chain actually produced. An encoder-side check on a stored non-positive frame rate probably covers the separate no-filter case.

A test should build with an fps filter at a negative rate and expect this error. A normal graph, with or without scripts, should still build.